The EDS and Wirelink attachment forms each carry their own copy of the code that loads attachment types from a `.dat` file. Both copies must apply the same rule, keeping only entries that have a caption so list positions line up with keys. That duplication lets the two drift apart. I want a single shared loader with identical behaviour in both forms.

Today `TEDS_info::FormShow` opens `EDS_Types.dat` under `m_databaseFolder` with `winfs::PathNoCase` and reads the `Globals` section. It splits each line at the first `=` and skips lines with no `=` or with nothing after it. It adds each key and caption pair to `m_types` and appends the caption to `ComboBox1` in the same pass. `TWL_AttachmentInfo::FormCreate` does the same with `Wirelink_Types.dat` and `WirelinkTypesSection(m_policy)`, using the equivalent condition `eq + 1 < line.size()`. I am pulling this into one `ReadAttachmentTypes(folder, file, section)` that returns the pairs, and assigning its result to `m_types` in each form.

In FormShow the combo box then gets filled from `m_types` in a loop. Filling from the filtered list keeps index N in the combo box matched to `m_types[N]`, which is what `SelectType` and key lookup probably rely on. I am not moving the combo filling into the helper, because the Wirelink form does not fill a widget there. A test should check that lines with no `=` or with an empty caption are dropped, that order is kept, and that a key is split at the first `=` only.